The main configuration dialog cannot open the WMI test editor by itself. Today it returns a step that asks the view to build that editor. The test editor is also not a real form: its list, buttons and Save state are loose fields. Quitting the main dialog never reports that the dialog closed. The close box and Escape have no defined behaviour.

The wanted outcome is that the main dialog opens the WMI test editor as its own sub-dialog. Quit should close the dialog only when the user agrees to leave. The close box should ask the same question Quit asks, and Escape should close nothing. This lets both dialogs be driven and tested the same way as the other forms.

Right now CtwntcfgDlg's kWmiTestConfig handler calls enableSave() and returns ViewStep::OpenWmiTestConfig. The view then builds a WMITestConfig from the dialog through a constructor that takes CtwntcfgDlg&. The dialog has no title passed to Form. kQuit is wrapped in done(), so it always yields ViewStep::None, even when clickQuit() sets closed_. No close box or Escape behaviour is registered.

WMITestConfig is becoming a Form with its own controls, so the main dialog can return open(std::make_unique<WMITestConfig>(wmi_, platform_)). The sub-dialog then lives under this form, and the special ViewStep goes away. The CtwntcfgDlg& constructor goes away too, and this file now builds a WMITestConfig itself, which means it must include wmitestconfig.h. I still call enableSave() before opening, because the editor may change WMITests.

For Quit, I run clickQuit() and return CloseOk only if closed_ is true. Otherwise I return None, because the user declined "Continue without saving?". closeWith(ctl::kQuit, false) routes the close box through that same handler and leaves Escape inert. I pass kDialogTitle to Form.

Tests should pin down four things. Escape returns nullopt. A clean Quit gives CloseOk without asking anything. With unsaved changes, the close box asks the question and returns None while the user says no. Clicking kWmiTestConfig gives OpenDialog with a WMITestConfig as the sub-dialog, which the test then drives through its own clicks.